On the column plan sheets (柱-2/3), each judged column is drawn as a ring or a cross, and its size (90, 105 or 120) is printed above the mark and to its left, on white. Columns that stand close together, for example half a module apart along a line, print their sizes on top of one another, and a size's white box can hide a neighbouring ring. The sizes of columns close together should stay clear of each other. Each should still sit over its own mark and stay near its usual place, so the sheet stays readable.

Today `DrawColumnPlan` goes through the checked columns and draws each ring or cross. It then switches on `col.Size` to print "90" at px − T(50), or "105"/"120" at px − T(60). The top is whichever is higher: py − T(45), or just above the mark's outline (d plus half the pen) less one em. Each label is placed with no regard for labels drawn earlier. The sizes are wider than half a module, so when columns stand that close their labels overlap, and the white background of a later label can cover an earlier ring.

I want to keep each label at its layout place when nothing is in the way. Only a label that would run into one already drawn should move. I'll keep a running record of the rooms already taken, which is what `TextRoom` in print is for. For each size I ask it for the nearest clear position, allowing moves left, right or up, inside a bounding rectangle. That rectangle keeps the text's cell reaching over the mark's outline, reach = d + kMarkPen/2, on either side. It also keeps the text no more than two ems above its top. I could instead always push labels up by a fixed step, or alternate sides, but either would move labels that have no conflict and could drift far from their marks. Least movement within a bound keeps the layout's look. For this I pull the size text out into a small `SizeText` helper, which returns empty for an unknown code. A column with no size then skips all placement work rather than reserving room for nothing. The width comes from `TextAdvance`, so the bounds match what is actually drawn.

Edge cases: columns listed right to left, where a later label lies left of an earlier one. Runs of four in a row, where a middle label may have to go up. Marks on two lines a module apart, where an upward move must not run into the row above. A mixed "90" next to "120", because the widths and x offsets differ. I should check how `TextRoom::Place` treats the marks themselves. Probably only text rooms are recorded, so the test has to assert that no box hides a ring.

The tests should work at the PDF's scale and derive the mark centres from the recorded calls. For each size they should check several things. No two size boxes intersect, and no box covers a ring. The text lies over its own mark's reach, with its foot above the outline, and at most two ems above its place. It keeps its exact layout place when unobstructed. A label moved along its row sits at the least gap from the one it clears. The existing hand-worked test for a single ring and cross should keep passing unchanged.